Importing cues reads the chosen JSON file through a private reading routine in the file-jobs code. It duplicates the whole-file reading and error wording that the project's platform file layer probably already provides. Two copies of the same logic can drift apart in how they read and report failures. The cue import should use the project's common way of reading a whole file. A failed import should still show the translated "could not read file" message with the system's description of the error, and a successful import should deliver the file's text unchanged.

Today `read_text_file` opens the path with `fopen` in binary mode and appends 64 KiB chunks from `fread` to a string. If `ferror` is set it takes `errno`, or `EIO` when `errno` is zero, then closes the file. Failures become text through a local `errno_text` built on `std::generic_category()`. `import_cues_job` is probably its only caller, and the header declares it next to `write_text_file`. This is the same kind of local duplicate as `nominal_frame_rate`, which is being replaced by `fixed_frame_rate(...).value_or(30)`, so I handle it the same way.

I plan to call `read_whole_file`, which I expect in the platform files module. It returns `Result<std::string, int>`, so the error stays a raw error code, and `system_error_text` turns that code into text at the one place it is shown, in the argument passed to `tr_format_read_file_failed`. I prefer this to keeping a thin wrapper that returns a string error: the wrapper would only add another layer, and keeping the number lets other callers decide how to present it. Once it goes, `errno_text`, the anonymous namespace, and the `<cerrno>`, `<cstdio>` and `<cstring>` includes are unused in this file, and the declaration comes out of the header. `<system_error>` stays because `write_text_file` still uses `std::error_code`. I still need to grep for any other caller of `read_text_file`.

The edge cases I care about: the shared reader has to report open failures and mid-read errors, including an error with `errno` zero, as a nonzero code, so that the message never reads as success. A test should check that importing a missing file sends a `FileJobResult::Error` with the system's text, and that a readable file arrives byte for byte in `ImportText`.